The code layout across the project is inconsistent. Long parameter lists are packed as many per line as fit, continuation indents drift, and trailing comments are padded into columns by hand. The dialog helpers' header should follow one consistent, tool-enforceable style, so that future edits make small, clean diffs and nobody realigns things by hand.

Today the `Dialogs` declarations of `ask` and `getText` wrap their parameters wherever the column limit falls, so several parameters share a line. The comment after `setNextFileName` is padded with extra spaces so it lines up with the one above it. The matching definitions have the same packed wrapping, and there the `getText` continuation is off by a space from the opening parenthesis. Hand-maintained layout like this drifts, which probably explains that. The rest of the codebase has the same mix: one-line function bodies, initializer lists on one line, and templates declared inline with the return type. I want a single mechanical style applied everywhere rather than fixing this header in isolation.

For this header the rule is that a signature too long for one line gets one parameter per line, aligned after the open parenthesis. Trailing comments get a single space instead of column padding. The edit is whitespace only. Every signature, including the default `QMessageBox::Warning` for `icon`, has to stay identical and keep matching its definition. The definitions in the implementation file need the same treatment so declaration and definition read alike. Nothing behavioural should move. The check is that the project still builds and the existing dialog tests, such as `queuedAnswersPickButtonsByText`, still pass unchanged. A formatter check, if one is wired up, should then report this file clean.